Test scripts can check whether the event log holds a line, or lacks one, but only across the whole log. A script that wants to know whether something was logged by a given step, such as whether a second save wrote a message, cannot tell that line apart from one an earlier step logged. Scripts need a way to ask the same question about only the lines logged after a chosen point.

Today `ExpectLog` scans every line of `host_.EventLog()` for `args[0].text`. It treats any second argument at all as a request for absence. There is no notion of a position in the log, so a script asserting that something did not happen after step N fails whenever step N-1 already logged it. I'll add a `log mark` command that records the current log length in a new `log_mark_` member, zero by default. `expect log` then reads its extra arguments as words. "absent" asks for absence and "since" starts the scan at the mark. The old rule that any second argument means absent goes away, so existing scripts that pass something other than "absent" need a look.

A simpler option is to clear the log, but the log belongs to the host and other checks may still need it. A stored index is cheaper and leaves the host alone. The edge case is a log shorter than the mark, which is probably what happens when a device is opened after the mark and brings a fresh log of its own. In that case every line is new, so I start from zero and don't index out of range. The failure messages should say "since the mark" when it applies. Tests should cover several cases: a line logged before the mark is ignored with "since"; "absent since" passes when the line appears only before the mark; plain `expect log` still sees the whole log; and a log shorter than the mark is scanned from its start.